The register-setting dialog sets a combo box's selection from state without touching its items. The shared render helpers offer no way to do this, because the combo helper always takes an item list. Callers need a selection-only render that still keeps the combo's change signals quiet.

Right now RenderCombo builds the wanted item list and compares it with what the combo shows. It blocks signals for the rest of the function, then clears and refills the combo if the items differ, and sets the current index if it is not the selected one. Only the full path exists. The register dialog's byte-width combo needs just the index, and it should not have to rebuild or pass its entries to get that.

I will pull the index step out into its own function, RenderIndex, and declare it in the header with the same "-1: none" note. RenderCombo will then call it. Each step takes its own QSignalBlocker, scoped only to the mutation it guards, and RenderIndex returns early when the index already matches. The callers move to the pointer-based names from the render header. A test should pin down that setting the same index emits nothing, that setting a different index emits no currentIndexChanged, and that -1 clears the selection.